When a buffered write to a log's data table fails, the log descriptor is left in a bad state. If a full buffer of removals fails to write, later adds go past the 100-id buffer. If a partial buffer of removals fails to write before an add, those removal ids are later written to the log as adds. A failed write should leave the log consistent. The buffer must never exceed its limit, later adds must be recorded as adds, and an id whose removal failed must never be added to the log.

Right now S_write_failure frees the last statement, clears ready and records ZE_DBMS_ERROR, but it leaves d->buffered alone. S_buffer_ids appends to d->ids and flushes when d->buffered reaches DB_LOG_ID_BUFFER. It only checks that count after the increment, so a buffer still marked full after a failed flush lets the next id be stored past the end. In the partial case, S_buffer_ids sets d->pending to the new kind, probably after a flush attempt for the removals has failed. The 50 removal ids still sit in the buffer and are later flushed by S_flush_adds as if they were adds.

The simplest consistent rule is that a failed write drops the ids it held, so I set d->buffered to 0 in S_write_failure. Keeping the ids for a retry is tempting, but nothing retries with the right kind, and keeping them is exactly what causes both bugs. Once a failed flush always empties the buffer, the line in S_buffer_ids that resets d->pending after a flush looks unneeded, because the next id sets it again. I'd drop it, though I still want to check whether the flush functions rely on it. As a backstop, S_buffer_ids should refuse to append, returning ZE_INVALID_LOG_DESCRIPTOR, when the buffer is already full or when it holds ids of the other kind. That way overflow and mixing cannot happen even if some other path leaves the buffer dirty.

The test injects a one-time failure on the removal UPDATE and covers two cases. In the first, 100 removals fill the buffer and the flush fails inside DB_log_delete_id_list. In the second, 50 removals succeed in buffering and the failure shows up on the next DB_log_add_id_list. After that it adds 250 ids and checks three things: 50 are left buffered as DB_LOG_PENDING_ADDS, after close the data id holds exactly those adds, and nothing was moved to -1.